Every block holds its shared box values through a two-word smart pointer, which is wasteful when documents contain many blocks. Each block should carry just one pointer to the shared values. A cloned block, such as a print copy, must still keep its values after the source document and every other holder are gone.

Today `TBlockBox::FValues` is a `std::shared_ptr<const TBoxVariants>`. The default constructor points it at a function-local static empty record. `Assign` takes either the record from `TSectionList::ShareBox`, which interns it in `FBoxes` so equal values share one record, or a fresh `make_shared` when there is no document. A `shared_ptr` is two pointers wide, so every block pays twice for what is really one reference. Non-owning raw pointers into the document's set would not work, because clones can outlive the document. The reference count has to stay, so I move it into the record beside the values.

I'll add a small handle holding one pointer to a record with the values and an atomic count. Copying increments the count, and destroying the last holder deletes the record. Moving leaves the source null. Dereference is only ever done on handles made from values, and the block constructor's static record keeps a default block non-null. `ShareBox` and the `FBoxes` set change to the new handle, and the hash and equality functors overload for it. Heterogeneous lookup by plain `TBoxVariants` keeps working. The test should clone a block whose document goes out of scope and still read padding-left as 3 from the copy.